When a change to an owner or recipient assignment is written to the change log, the entry's alias is taken from whichever row the recordset happens to be on. After a requery or a failed step, that row may be a different object or no row at all. Each log entry should name the object that was actually changed, and the entry should still be written when the rows no longer contain that object.

Today ProfileObjects::log reads "Alias" from the recordset's current row. That is only correct if nothing has moved the cursor since the write. In assign, the type value, and for kinds other than CallHandler the id value, are read back with runStepSilently and then logged, but log never learns which object they belong to. The fix is to make log take the object's id and find the alias by looking up its key, rather than trusting the current position. An empty alias should be logged when no matching row exists, because the change did happen. Repositioning the recordset before each log call would be the other option, but a failed positionOn would leave the same gap.

Because the signature changes, every caller must pass an id. In assign that id is handler, and the same update applies to the message-setting, display-name and extension editors. A test should requery or move the recordset off the edited object before logging. It should then check that each logged entry carries that object's alias, and that an id missing from the rows still produces an entry.